Some source lines run past the project's column limit: the deleted-file suffix check in GetFinalPathNameByHandleW and a few test parameter entries are each written on a single overlong line. They should be wrapped to fit the formatting style so that formatter checks pass and the code stays readable.

In GetFinalPathNameByHandleW, the fstat on object->Fd() and the test that st_nlink is zero and the name ends with kRemoved sit on one line together with the remove_suffix call. That line is longer than the formatter allows. The fix is whitespace only. I am breaking the line after the condition and indenting the remove_suffix call beneath it. I am not adding braces or changing the condition, so the logic stays exactly as it is. The order of evaluation still lets fstat fill st before st_nlink is read, and the suffix is still dropped only when all three checks pass.

In the test file, the ReplacePartWay instantiation has two PartialReplace entries that are too long. I am wrapping their last field onto a continuation line, matching the entries below them. No new test is needed because behaviour does not change. The existing tests and a clean formatter run are enough to confirm it.